Splitting a scan across several machines requires every `--range` to start where the previous one ends, land on a sector boundary, and together cover the whole target, or the merge refuses the parts. Today people work those byte offsets out by hand, which is slow and easy to get wrong. I want a `ranges` command that takes a target and a piece count and prints one START-END line per piece, nearly equal in size. Merging the parts scanned with those ranges should give exactly what a single scan gives. A count of zero should be refused.

The CLI can already scan one piece with `--range` and `--part`, and merge the parts back. `LoadParts` checks that the parts tile the target, and it refuses any gap or misaligned edge with a line naming `--range`. Nothing tells the user how to cut the target so that the merge will accept it. So I'll add a `ranges` subcommand. It opens the target the same way the other commands do and reads `BytesPerSector` and `TotalBytes`, since a block device has its own sector size and an image can be given one with `--sector-size`. To share that option I'll pull it out of `AddListOptions` into a helper, with the same decimal check. A TARGET with no whole sector is refused.

For the cut itself, I split `sectors` into q = sectors / count and r = sectors % count. Piece i then starts at sector i*q + min(i, r). That gives the first r pieces one extra sector, so no two lengths differ by more than one sector. It also never multiplies i by the total size, which would risk overflow on a large device. I clamp the count to the sector count, because a piece can't be empty. The count itself needs a lower bound of 1 on the option so that 0 exits with the usage status. That status is probably 2, but I still need to check how the parser reports it.

The test should cover counts of 1, 3 and 7, then sectors − 1 (many pieces, most of them one sector long) and sectors + 5 (clamped). For each one it checks that the lines chain from 0 to `Size()`, every end is a multiple of 512, every piece is non-empty, the line count is min(count, sectors), and the longest and shortest pieces differ by at most 512. For count 3 it also scans each part with `--deep`, merges them, and compares the JSON-lines output with a whole `--deep` scan.